When the settings file is edited by another process (another instance or a hand edit), the running shell does not reliably pick up the change. It may apply the first external edit and then ignore later ones. Every external change should take effect live, with no restart. Writes the shell makes itself must still persist.

ShellSettings probably watches its INI file with a plain file watch. QSettings saves by writing a temporary file and renaming it over the original. After that first rename the watched path points at a replaced inode, so the watch drops. The first external edit reaches us and every later one is silently missed. I could re-add the path to the watcher inside the change handler. That races with the rename, since the file may briefly not exist. Watching the containing directory as well, and re-arming the file watch whenever the file reappears, covers both cases. On each notification I re-read through a fresh sync and emit change signals only for values that actually differ.

The test writes "dark", "light", then "auto" from a separate QSettings on the same path. Each time it spins until appearanceText() matches, so it proves the watch survives repeated renames. It then checks that "auto" maps to Appearance::System and that showMenuBar() keeps its default. Finally, setShowMenuBar(false) must still be readable from a new ShellSettings instance, so reloading must not clobber our own writes.